The application has no About dialog that can be opened and shown in the user's language. The main window's version label shows a version compiled into the code, not one read from the executable. Users need a translated About window and a version that matches the binary they are running.

Today main builds the main form, frmFilesAltered and frmMFNm. It then loads QVORA.lng from the application directory and passes only mainForm and frmFilesAltered to TranslateForms. Nothing constructs an About form, so the lblAbout hyperlink on the main form probably has no window to open. I will create frmAbout right after the other forms, with mainForm->Dialogs() and mainForm as parent, and add it to the TranslateForms list. That way its captions get translated in the same pass, and only when LanguageFile opens. It has to exist before translation runs, which is why it goes above the OpenLanguageFile call rather than being created lazily on first click.

In the main form, lblAppNm currently appends QVORA_FILE_VERSION. I will read the version at run time with GetVersionString on applicationFilePath() and vkFileVersion, which probably lets the About form share the same source. I still need to check what GetVersionString returns when no version info is present. A test should confirm that the About form is created and translated, and that the label shows the executable's file version.